A subscriber that joins while the journal is busy writing events can see them wrongly. It may get some events twice, skip some, or get older journal events only after newer live ones. This happens both for subscribers that resume from a past sequence number and for live-only ones, and only when events are in flight at the moment they subscribe. Every subscriber should see each event after its starting point exactly once and in sequence order, whenever it joins. Consumers depend on an unbroken, ordered stream to stay consistent with the journal.

Today `Add` puts the newcomer into both `joining_` and `subscribers_` under `mutex_`. `Run` swaps out `queue_` and `joining_` together, calls `CatchUp` on the newcomers, then copies `subscribers_` into `everyone` under a second lock and delivers the batch. Between those two locks, `Add` can insert a subscriber. That subscriber is in `everyone`, so it receives this batch live before it has been caught up. On the next round `CatchUp` reads the journal up to what has been published, and that now includes the batch. The result is a duplicate, or for a resuming subscriber, older events arriving after newer ones. A newcomer's place relative to the events is decided by lock timing, not by the order things were queued.

Taking both lists under one lock would close this particular window. The more robust fix is to put the newcomer into the same FIFO as the events. When the publisher's thread reaches it, every journaled event queued before it has already been handed out and so is in the journal, and every later one is still ahead in the queue. I plan to move the thread, condition variable and queue into a `Worker<Item>`. An `Item` carries either events or a joining `Subscriber`. Only subscribers marked `joined` get live events. Position tracking moves into a `CatchUp` object. It reads the journal up to a horizon, then accepts only sequences past its place, while live progress with sequence 0 always passes. `Remove` checks `worker_.OnWorkerThread()` instead of comparing thread ids.

There are edge cases to handle. If posting the join item fails, probably because the worker is stopped, the subscriber is marked inactive rather than left half-registered. A subscriber removed before its turn has to be skipped. A journal read that comes back empty or out of range must not move the place. The test should have many subscribers join while a writer appends, half resuming from various points and half live-only. Each must see a contiguous run ending at the last event. A resuming one starts at after+1, and a live-only one sees nothing at or before what was published when it joined.